Several test files have lines that run past the column limit the project's formatter enforces. Examples are one-line loops, packed initializer lists and single-line helper bodies. Access specifiers in some files are also indented differently from the configured style. Running the formatter over these tests currently produces changes, which makes real diffs noisy. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are reflowed by the formatter. The first is the `expected` array of table class/id pairs in the libjpeg Huffman comparison, written as two packed rows. The second is the `for` over `Segments(jpeg, 0xC4)` that appends each segment to `written`, which sits on one long line. The `Case` list in the DC-categories test also packs categories 12 and 13 onto its first line, while 14 and 15 each get their own line. I'm splitting these the way the formatter does: one aggregate per line when the list overflows, and the loop body on its own line. Only whitespace and line breaks change, so the expected bytes, the category codes and the assertions all stay identical.

Rather than hand-tuning each line, I'm running the project's formatter so the result is reproducible, and then reviewing the output. In another test file the formatter packs the `UnstuffCodedData` cases more tightly instead of one per line, and I'm keeping that because it is what the tool emits. The other test files get the same treatment: long lines are wrapped, one-line function bodies are expanded and `public:`/`private:` are re-indented. The check is that the suite still builds and passes unchanged, and that running the formatter again reports no further edits.